Today users can only play, download or publish systems someone else has made. They cannot have the program build a system for N numbers with a guarantee "T if M". The wanted outcome is that a user can make such a system and save it as their local system for N. It also has to be checked against every combination first, because a saved system that breaks its guarantee would mislead every later play.

TSystemState currently offers only Play over an existing TSystemExpansion. It has no way to build a design, verify it, or write one into the local systems folder. Both the GUI (the Systems tab) and the CLI need the same operations, so I put them in this state class next to Play rather than in each front end. ListNumberCount gives the N from the distinct numbers of the combination list. Make rejects a bad spec or budget with the message shown, runs the search under a busy scope, and reports an error when the result is not Verified. OwnFile names the local file for N with block and index 0.

SaveOwn checks the spec and the blocks again rather than trusting the caller, because the CLI can pass a file from outside the program. An empty block list counts as a failure, and when some combination is not covered the message names the first one. If other files for that N exist, it asks before replacing them. It writes atomically, catches TFileError, and only then removes the others, so a failed write leaves the old system in place. Tests should cover refusal of an uncovered design, the replace prompt, and that exactly one file per N remains.